Several sources in the commission area (the broker and producer commission tests and the code that reads, saves and generates those commissions) no longer match the project's formatting rules. Running the formatter over them rewrites many lines, so any real edit to these files drags unrelated whitespace changes into review and hides the change that matters. I want these files brought in line with the configured style, so a formatter run leaves them untouched. Behaviour, SQL text, messages and test data must stay exactly as they are.

Right now these files are formatted for a wider line than the current configuration allows. Calls such as `Sql::executa(QStringLiteral("INSERT INTO usuarios ..."))`, the `insere(...)` assignments in `initTestCase`, the `QCOMPARE` on the "'?' não é um valor de ponto flutuante válido no campo Com. 2ª" message and many `preencheTela(...)` calls run past that limit. A few spots go the other way: the formatter wants to pack some arguments more tightly than they are now, for example the `.arg(momento, ...)` call in the producer test and the `codigos(QStringLiteral(...))` line for vendors in `GeraComissoesProdutor`. The result is that formatting these files produces a large diff that has nothing to do with logic.

The cause is whitespace and line breaks, nothing more. I considered going back to the wider width, since that would leave the files alone. But the configuration is the reference for the whole project, and other code already follows it, so these files should move to match it. Wrapping the lines by hand is also a poor choice because the next formatter run would disagree with my breaks. I will let the formatter decide every break and accept its output.

One result looks odd at first. In the `_data` functions (`saidaDosNomes_data`-style rows and the `tipo`/`item`/`texto` rows) each plain string literal after the first in a `QTest::newRow(...) << "a" << "b" << "c"` chain ends up on its own line. That is how the formatter treats runs of `<<` with string-literal operands. It reads a bit taller, but switching formatting off around those blocks would add exceptions the project does not use elsewhere, so I will leave it as the formatter produces it.

The main thing to watch is that no literal changes. The SQL in `GravaComissaoCorretora`, with its `ON DUPLICATE KEY UPDATE ... COALESCE(VALUES(comN), comN)` clauses, the `DELETE` in `ExcluiComissaoCorretora`, the `SELECT` in `LeComissaoCorretora`, and every user-facing message the tests compare against all need to stay byte for byte the same. Only the place where they break or how far they are indented may move. The formatter does not split string literals, but I still want to check the adjacent-literal concatenations in the `INSERT` and `SELECT` statements, because a lost or extra space at a join would change the query. The same goes for `RegistraRastro` arguments, the `.numRowsAffected()` chain and the `progresso` callback signature: their tokens should be unchanged, with only line breaks moving.

Other files in the same area are probably in the same state, since they were written under the same older width. I am touching the broker and producer commission test files and the corresponding source files together so the area is consistent. Anything else the formatter flags I will check separately rather than assume.

No new test is needed because behaviour does not change. What should hold afterward is that the existing suites pass unchanged. That covers the rate-rounding rows, the "vitalício" expansion to 24 parcels, the validation messages such as "Filial não Cadastrada!" and "Seguradora não Cadastrada!", and the rastro checks. A second formatter run over these files should also produce no changes, which is the property this task is meant to secure.